When a large file changes on disk and the editor rereads it through the streamed path, a failed reread should leave the old text marked as modified, because it no longer matches the file. Today the failure can leave the document looking unmodified, so the user might believe the buffer matches the file when it does not. The "after a change" state should be set when the streamed load starts and stay reliable from then on.

At present StartStreamedLoad always clears m_loadAfterChange, and ReadAgain sets it to afterChange only after that call returns. The start routine sets read-only, bumps m_loadNumber and kicks off work, so the flag is stale for that whole window. If anything runs before the assignment, such as a completion or failure path, it sees false. FinishStreamedLoad then gates SetModified(true) on both reload and m_loadAfterChange. reload is recomputed at finish time from m_loadAsNew, HasPath() and whether m_loadPath still equals Path(). So even when the flag is right, a path change during the load can stop a failed after-change reread from being marked modified.

I'll give StartStreamedLoad an afterChange parameter and assign it together with the other load state, and have ReadAgain pass it through instead of patching it afterward. The other callers of StartStreamedLoad need a look, and they probably pass false. In the failure branch I'll depend on m_loadAfterChange alone. Only ReadAgain sets it, and ReadAgain always reloads the current path, so the reload check adds nothing but the recompute hazard. A test should change a file above kStreamedLoadBytes on disk, make the streamed reread fail, and check that the document ends up modified. It should also check that a failed ordinary open leaves the modified state alone.